The browser build of tazzle always starts the game, whatever the page address. Players want to share a level as a link (index.html#level=CODE) that opens straight into that level. The level workshop page (workshop.html) needs to run the workshop rather than the game. When a linked level is won, the player should be able to carry on into the full game. When a link's level can't be played, the page should tell them rather than look like a normally finished game.

Today main asks the page whether to use the virtual clock, then calls app_entry unconditionally and tells the page through js_game_ended once it returns. The page address plays no part. So the only way to serve a shared level or the workshop is to ask the page which mode it is in and dispatch on that. I'll add a js_page_mode bridge to Module.web.pageMode(), with 1 meaning a level link and 2 the workshop, and anything else still falling through to app_entry. The workshop goes to web_workshop_entry, which is probably declared in the web platform header and still needs checking. A link goes through app_entry_level with the code.

The code lives on the JS side, so I'll copy it into a fixed 64 KiB buffer with stringToUTF8 and then trim to the first NUL. I prefer this to having JS allocate and hand back a pointer, because there's nothing to free. A code too long for the buffer gets cut, and the level entry should then refuse it as too long rather than misread it. That cut-and-refuse path deserves a test.

From app_entry_level I expect three kinds of outcome. LEVEL_TO_GAME means the player chose the game after winning, so the page is told to go there and the process returns 0. A result of 1 means refusal; the reason is already on the error output, and the page gets levelRefused. In that one case, a refused link, I skip js_game_ended so the page doesn't report a normal end. Every other mode and result still ends with js_game_ended. Tests should cover the mode selection, the go-to-game handoff, and the refused case not calling ended. The page script needs pageMode, levelCode, goToGame and levelRefused.